The Euro converter's two amount boxes are painted with fixed light colours: a beige behind the euros and a pale cyan behind the other currency. Under a dark desktop theme, the palette's light text lands on those light fills, and the captions and amounts become hard or impossible to read. The boxes should keep their distinct colours but stay readable, meeting WCAG AA contrast in both light and dark palettes, as the program's other windows are meant to. The converter also ignores the Escape key. It is a small tool window, and Escape should close it.

Today NewAmountBox turns on autoFillBackground for each group box and overwrites QPalette::Window with a hard-coded colour, kEuroColour or kCurrencyColour. Nothing in it touches the text roles. In a light theme, dark text on these pale fills reads fine. In a dark theme, WindowText and Text are near-white, so the bold caption and the field contents sit on a pale background and fail contrast. The cause is that the fill is a finished colour chosen without any knowledge of the surrounding palette.

I want to stop storing finished colours and store only a hue per box: kEuroHue and kCurrencyHue. A shared helper, ui::SetTint, will derive the actual fill from the box's own palette, so each box stands apart from the window and from its neighbour while its text keeps AA contrast. The day sheet's holiday boxes have the same pattern, so that helper belongs in ui and not in this file. I could patch only the text colours here, but that fixes one window and ignores the theme's window colour. I could also skip tinting under dark palettes, but that loses the visual distinction the boxes exist for. Whatever the tint produces has to hold for the bold group-box title and for the line edit inside, whose Text sits on the edit's own Base. I still need to look at how the tint treats those roles.

Escape-to-close should use a shared helper, ui::CloseOnEscape(this), called right after WA_DeleteOnClose, so every tool window behaves the same. The day sheet needs the same call. The field names, captions and object names stay unchanged, so existing lookups by "eurosBox" and "francsBox" keep working.

For tests, any check that pins the old exact palette colours on the boxes has to become relational: each box differs from the window and from the other box. A cross-window test should open the converter under both the default palette and a dark one. It should walk every visible label, group-box title and line edit, and require ui::ContrastRatio to be at least ui::kMinimumTextContrast against the background actually behind each one. It should also check that pressing Escape closes the window.